Two things go wrong in the scripting bridge on this Boehm-backed Mono build. First, the liveness walk keeps its object lists in memory the collector does not scan. Script threads keep running during the walk, so a collection can free objects the walk still holds. Second, a native thread that attaches to the domain after script threads have ended sometimes crashes on its first managed allocation. Both the direct attach call and the attach scope are affected. Walks should always see live objects, and attaching a native thread should work at any time.

Today ScriptingLivenessCalculationBegin stores the filter, callbacks and lists in a state object and calls worldStopped. The comment assumes the pass runs on the main thread and that the callbacks only frame it. That framing does nothing to the collector. The lists sit in ordinary native memory the collector does not scan. Script threads can allocate during the walk and trigger a collection, which then frees objects the lists still point to. The Boehm build exports no stop-the-world for me to call. Registering the lists as roots would mean hooking every allocation and release of them. Holding collection off is simpler: call GC_disable in Begin and GC_enable in End, after the state is deleted. The disable is counted, so this nests correctly with any other disable, including the one the shutdown path now takes.

The thread crash comes from the collector's own thread table. The runtime joins its ended script threads with a plain join, so their collector records stay behind with their thread-local free lists already handed back. The C library reuses stacks, and the pthread id lives at the stack's top. So a fresh native thread can get the id of an ended one. When it attaches, GC_lookup_thread finds the old record, registration "succeeds", and the thread has no allocation state, so its first allocation crashes.

My fix: before mono_thread_attach, if mono_thread_info_current_unchecked returns null, the thread was never registered by the runtime. Any collector record under its id must then be stale. Several ended threads can have shared one id, so I delete records in a loop until lookup finds none. The table is guarded by the allocation lock, so the loop runs through GC_call_with_alloc_lock. The null check is the important edge case. A thread that detached from the domain keeps its runtime record and its live collector record, and I must not delete that record. ScriptingAttachThreadScope::Attach calls mono_thread_attach directly today, so it has to go through ScriptingThreadAttach too. These collector functions have no public declarations, so I declare them extern "C" and include pthread.h.

One alternative would be to clean up at thread end instead. But the runtime owns those joins, and a plain native thread that never touched Mono can also leave nothing behind, so the attach point is the one place I control. The liveness walk's worldStopped and worldStarted callbacks keep firing as before. They now sit inside the disabled window.

Tests should pin down three things. During an open walk, ScriptingGCCollect must not raise mono_gc_collection_count, and after the walk ends it must. Native threads started after script threads have ended must be able to attach, both directly and through the scope, and allocate. This needs a managed check that runs script threads and plain native threads first so an id gets reused. A thread that detaches and attaches again must still allocate and collect, which shows its own record survives.